The scene generator's dense landscape, built for the benchmark, is fully static. That means the benchmark never exercises morph-target animation, so we cannot measure how the player copes with blending a large mesh's vertices every frame. I want a way to ask the generator, on the command line alongside the dense option, for the same 131,072-triangle landscape with hills that swell and sink over a few seconds in a loop. It should be written as a standard glTF morph target with keyed weights. The plain dense output and the normal scene must stay exactly as they are today.

Today buildDense takes only the picture name. It fills four tiles of 128 by 128 rolling quads, each its own mesh because 16-bit indices only reach one tile. Each tile gets the "tierra" material and a node. It adds no animation tracks at all. main picks buildDense or buildScene on the dense flag alone, so there is no way to get a heavy mesh that animates by vertex. A skinned or keyed-transform animation would not stress the same path; I need morph weights over many vertices.

I will add a morph boolean to buildDense and a matching command-line flag. When it is set, each tile's mesh gets one target. I build the target while walking the positions just generated, and each delta is (0, p.y, 0). Adding that to the base position doubles the hill height and leaves x and z alone, so tiles stay seamless at their shared edges as long as the base heights agree there. The edge vertices are generated from the same height function, so that should hold, but it is worth a look. Each tile also gets a TrackData keyed to its node, with times 0, 2 and 4 and weights 0, 1 and 0. The loop therefore starts and ends flat and swells to double in the middle, which wraps cleanly. I set animationName to "oleaje" inside the per-tile block. Setting it four times is harmless, and it means the plain dense scene keeps no animation name.

I need to confirm that writeGltf already serialises mesh targets and weight tracks, meaning the targets field on the mesh and the weights field on TrackData. The main scene probably uses tracks for translation and rotation, so the writer may need to emit a "weights" channel path and morph target accessors. If it does not, that has to change too. The flag only means something together with --dense. Given alone, it is simply ignored, since main passes morph only into buildDense, and the help text says so.

A test should generate with --dense --morph and check the output. There should be four meshes, each with one target whose count matches its positions and whose x and z deltas are zero. There should be four weight channels with three keys each, under the animation named "oleaje". Plain --dense output should be unchanged and have no animation.